The wave-in and wave-out engines each carry their own copy of the same buffer bookkeeping. Each keeps a fixed slot array next to a separate allocator, with hand-written loops to fill, unprepare and release the slots. Each also has its own copy of the callback-mode refusal and of parts of the device checks. These copies have already started to drift apart. The input engine should use the same shared buffer handling, callback-mode check and PCM capability check as the output engine. Behaviour must stay the same: allocation failures, the prepared-header cleanup on close, and which formats a device accepts.

Right now TMMCustomWaveIn owns a std::array of PMMBufferHeader and a separate TMMAllocator. AllocateBuffers takes a block from the allocator with GPTR for any empty slot and raises kNoHeaderMemory if that fails. It then runs MMInitBufferHeader on every slot. FreeBuffers gives each block back and nulls the slot. SetBufferSize calls FAllocator.FreeAll. UnprepareHeaders skips empty or unprepared slots. It waits with MMAwaitBufferDone, forces the flags to WHDR_DONE | WHDR_PREPARED if the card never hands a buffer back, unprepares the header, and calls DeviceError on a bad result. The output engine has near-identical loops. Two owners for one set of blocks, copied twice, is where slots and blocks can get out of step.

I am replacing the array-plus-allocator pair with the shared ring type that the output engine now uses, so one object owns both. AllocateBuffers becomes a Fill per slot that returns false on failure, and kNoHeaderMemory stays the error raised. Close calls ReleaseAll instead of FreeBuffers, and SetBufferSize calls the ring's FreeAll. FreeBuffers and the FAllocator member go away, and the header's kMaxBuffers now aliases the ring's limit. I could instead leave the array in place and move only the loop bodies into free functions. That would still leave two members that must be kept in step by hand, and the output engine has already moved to the ring.

UnprepareHeaders goes through UnprepareAll. I pass true so that only prepared headers are touched, as today. I pass WHDR_DONE | WHDR_PREPARED as the flags to force. The lambda makes the device call and returns its result, and DeviceError runs once with the returned code. There is one difference to check. Today DeviceError throws on the first failing header, so later headers are never unprepared. I still need to look at whether the ring stops at the first failure or carries on and reports one of the results. The output engine passes false and its own flags, and its lambda ignores the device's result, so the ring must honour both modes.

SetCallBackMode now asks MMAcceptCallbackMode and stores the value only when that returns true. cmCallback is still refused with the message box or the stderr line, and every other mode is taken as before. QueryDevice keeps its early returns: non-PCM formats are allowed, and a failed GetDevCaps means no. The capability matching moves into MMCapsAllowFormat. The current logic maps 8000–11025 Hz to WAVE_FORMAT_1M08, 11026–22050 to 2M08, and 22051–48000 to 4M08, and it uses only the low 16 bits of the rate. It shifts the row by one for stereo and by two for 16-bit. Anything outside those rows, or with other channel counts or bit depths, is allowed. The shared function has to reproduce these rules exactly, including the masking, and I need to confirm that it does.

The exception class turning into a one-line struct changes nothing for callers, since catching by EMMWaveInError still works. The output engine and its header are being moved the same way, so both engines end up on the same helpers.

Tests should pin down several things. Setting cmCallback leaves FCallBackMode unchanged, and other modes are stored. QueryDevice agrees with the old table at each row boundary (8000, 11025, 11026, 22050, 22051, 48000), for mono and stereo, 8-bit and 16-bit, and for rates outside the rows. A failing allocation during AllocateBuffers raises the header-memory error. After Close every slot is empty. A buffer the card never returns is still unprepared with the forced flags. A failing unprepare result still reaches DeviceError with the "WaveInUnprepareHeader:" prefix.